When a deck is turned into an annotated QORPAD file, every problem found while reading a unit and its type-information file is reported straight through the editor's fixed deck message routine. The caller has no say in where these messages go. They cannot be gathered, shown in another place, or checked by a test without that global routine being in play. The caller of unit reading should decide how each problem reaches the user. The message texts, the order they arrive in, and the rule that a faulty unit gets NoData while reading carries on should all stay as they are.

Today `TUnitInfo::Init` parses the unit's statements with `ParseUnit` and opens the type-information file under qorsimDir. It then runs `FindTypeSection` and either `ReadTypeInfo` or `ReadType4Info`. Every failure on that path ends in a direct call to `DeckMessage`. Some go through the helpers `TypeMessage`, `DescriptionError` and `CountMessage`, others are inline, such as the open error naming `SystemErrorNumber(info.OpenError())` or the "Input n for Type t isn't defined correctly" message. The caller of `Init` never learns what was said. It only sees `NoData`.

The root of the problem is that this logic layer has its reporting channel built in. I want the caller to pass in how to tell the user. So `Init` and `ParseUnit` get a `const TTellUser& tell` parameter, and every private step that can report takes the same parameter and hands it down. That covers `FindTypeSection`, `ReadTypeInfo`, `ReadType4Info`, `SkipToInputPart`, the two message helpers, and on the parser side `StatementCount`, `CountMessage`, `ReadParameterValues` and `ReadInputConnections`. The message header moves from the two .cpp files into the unit header, because the public signatures now name `TTellUser`, which is probably declared there. The message strings themselves stay exactly as they are. Only the call target changes, from `DeckMessage(...)` to `tell(...)`.

The generator suggests another approach. Its `LinesFit` is becoming a `TResult<>` that returns a failure carrying the located message. That fits there because the first overlong line ends the whole job. It does not fit unit reading. A unit with a bad count still goes on being parsed, `Init` still returns the pending line read past the unit, and several messages can come from one unit. Examples are a count error during parsing followed by a "can not be found" error while the type file is searched for the unit's type. A single failure value would either lose messages or force the reading to stop, and stopping changes behaviour. A callback keeps "told as it is found, and the reading goes on". I'm writing that into the `Init` comment so the contract is explicit. Collecting messages into a member list was possible too. But that delays them and adds state to the record, and a callback lets the caller build a list itself if it wants one.

Edge cases to keep intact: `TypeMessage` and `DescriptionError` still set `NoData` before telling. In `FindTypeSection`, the "Type n can not be found" message for a type file that has no such type still uses `WithFile`, while the per-line errors still use `WithPlace`. When the file fails to open, the order stays: tell first, then `SetNoDataState`, then return the pending line. The type 4 path still reports the first missing one of parameters 1, 5 and 6 when fewer than six values exist.

Every caller of `TUnitInfo::Init` and `ParseUnit` has to change. The generator is probably the main one, and it can pass a wrapper around its own reporting. Any tests calling `ParseUnit` directly need a teller too. I still need to search the project for other callers.

A test should pass a lambda that records strings. It should check that a missing type-information file yields one message beginning "Error" and naming the file, plus `NoData`. It should check that a type 4 unit with one to four parameter values reports "Parameter 5" with the type file's place. It should check that a unit with both a bad parameter count and a type missing from its type file yields both messages in order, with the pending line still returned. A unit that reads cleanly should produce no messages at all.